Several window test suites, this hand-over test among them, each repeat the same setup by hand. They make a throwaway program folder, install a translator scope on it, write a settings.ini that picks English, and pull in the main-window and prompt headers. The copies have already drifted: some suites write the language setting and some do not. That makes it unclear which defaults a test really starts from, and a change to window setup has to be made in every suite. I want one shared starting point for these window tests, so each suite gets the same folder, language and defaults without restating them.

Right now TestHandOver::init builds a TestFolder, then a LanguageSupport::TranslatorScope over m_folder->folder(), then writes "[Translate]\nCurLang=English\n" into settings.ini. Every test then reaches the folder through m_folder: to build package paths, to pass the folder to TForm1, and to check that themes/A/plist.ini or themes/Long/1.ico were installed. TestNavigation and TestWindowClicks do nearly the same. TestMainWindow skips the settings write, and TestWindowClicks keeps a private showForm helper that builds a shown window. The duplication is the need, and the small differences between copies are the risk.

I'm folding that setup into one fixture object that owns the folder and the translator scope, writes the English language setting, and offers a way to get a shown form. The test classes hold a single std::unique_ptr to it, created fresh in init, so each test still starts in its own folder. I keep the folder as a public member, folder, rather than adding wrappers for path, write, exists and read. Tests use those calls a lot, and a plain member turns each call site into a mechanical rename from m_folder-> to m_window->folder. I considered a shared base test class instead, but QtTest suites are separate QObject classes, and a member object fits the per-test init/cleanup cycle more simply.

Inside the fixture, the order of members matters. The folder has to exist before the translator scope is built on folder(), and the scope should outlive nothing that depends on it. Declaring the folder first gives the right construction order and the reverse on destruction. Since the fixture header now provides TForm1 and ScriptedPrompt, this file no longer needs to include ScriptedPrompt.h, TestFolder.h, app/MainWindow.h or i18n/LanguageSupport.h. ZipBuilder.h stays, because package() still writes theme archives one level above the folder.

Writing the language setting in the fixture changes the start state for TestMainWindow, which never wrote it. opensCentredWithDefaultsAndSavesOnExit compares the whole settings.ini after exit against an expected byte string, so a leftover [Translate] section would break that comparison. That test therefore removes settings.ini first, to keep its "fresh folder" premise. storedGeometryRules overwrites settings.ini entirely before showing the form, so the default doesn't leak into it. storedGeometryRules can use the fixture's shownForm and check that it returned a form rather than building and waiting on the window itself. The hand-over tests keep their own local ScriptedPrompt with scripted answers, because they need to watch messages and answers per case, and TestWindowClicks can drop its showForm helper. I still need to check that nothing else relied on a fixture-wide prompt being reset between tests.

For this file the behaviour must not change. Relative paths like "../" + file still resolve against the fixture's folder. The command-line cases still ask only when expected, and a missing file still ends quietly with no message. Drops still reach the installer in the order Long then Short, skipping the folder named like a package and the text file.

No new test is needed. The existing hand-over, main-window, navigation and window-click tests are the check: they should pass unchanged in what they assert. In particular, the prompt texts "Install theme : \"Long\" ?" and "Install theme : \"Short\" ?" still come out in English. That confirms the fixture's language setting is in place before TForm1 is built.